Our test helper header declares a generic function named Run in its shared test namespace. That collides with or shadows other functions called Run in test files that include the header. Also, the tool-skip macro only works when used inside that namespace. Test files should be able to include the header and use the macro from anywhere without name clashes.

The helper header provides an inline function Run(command). It pipes the command through popen with stderr merged in and returns a CommandResult holding the output and status. HaveTool is built on it, and the REQUIRE_TOOL macro calls HaveTool unqualified. Run is a very common name. A test file with its own Run, or with a using-directive for another namespace that has one, can get an ambiguous or wrong overload. The unqualified HaveTool in the macro also only resolves when the expanding code is inside, or using, ::tornel::print::test.

I am renaming Run to RunCommand, which says what it does, and updating HaveTool to call it. In the macro I fully qualify HaveTool, because macros expand at the call site and should not rely on lookup there. Every existing caller of Run in the test files probably needs the new name, so I need to search for them. A test should confirm that REQUIRE_TOOL compiles and skips correctly when used from a test outside the namespace.